The browser player has no seek previews: when a user hovers over or drags the progress bar, no thumbnail of that point in the video appears. The engine should be able to produce preview sprite sheets for a video, and the server should offer them to the browser as a WebVTT thumbnails track with the sheet images. That makes seeking through long videos much easier.

Today EngineOptions has separate one-shot modes besides transcoding. A keyframe index run, a track list run and a text subtitle run each take a path and write to -o without using pipes. IsThumbnailRun treats any run with no input, no keyframesInput and no tracksInput as a thumbnail run that serves requests on its pipes. I want a preview mode that follows the same pattern. It gets its own previewsInput string, filled from a -previews text option, plus an IsPreviewRun predicate that main checks beside the keyframe and track list runs before calling RunSeekPreviews. I am not overloading the ordinary input, because the text subtitle mode shows why that is awkward: it keys off a track number and then needs input as well.

One detail matters. IsThumbnailRun has to exclude previewsInput too. Otherwise a preview run that has no input would be taken for a thumbnail run and wait on pipes. Here OUT is a folder, not a file, and the header comment should say so. Option parsing needs the table entry and an ApplyText branch. The streaming side needs a SeekPreviews member and two read-only API routes, which moves the route count in the test from 34 to 36. Tests should check that -previews sets previewsInput, that the run is not a thumbnail run, and that IsPreviewRun is true.